Suffix array construction reads each symbol through a per-position accessor. For the byte-text input, which is two texts joined by a separator and followed by an end symbol, every read has to work out which part the position falls in. The two full passes over the text, counting symbols and classifying each position as S or L type, pay that cost on every position, and on long texts this adds up. Both passes should run at plain array speed while giving exactly the same counts, types and suffix array.

Right now `Count` and the type pass in `Sais` loop over positions and call `chr(i)` each time. For `TNames` that is just `s[i]`. For `TBytes` it goes through `Inner`, which computes a part index k from two comparisons against `n1`, then indexes `base[k]` at `i - start[k]` and adds `add[k]`. The layout is fixed: the first text at positions below `n1`, the separator 1 at `n1`, the second text from `n1 + 1` up to `m`, and the end 0 at `m`. So a pass over a run of positions does not need to decide the part again for every position. Both passes also visit every position, and the type pass has to go from high to low because each type depends on the one after it.

I plan to give each symbol source a `Down(n, f)` that calls `f(i, symbol)` for i from `n - 1` down to 0. In `TBytes` it emits the end symbol only if the range reaches `m`, then loops over the second text with a fixed offset and +2, emits the separator if the range passes `n1`, and then loops over the first text. Going downward suits the type pass, and counting works in any order, so one method covers both. I prefer this to a general iterator or an upward walk because the type pass needs the descending order anyway. `TNames` needs the same method because both are used as template arguments. Other loops that still call `chr(i)` may deserve a look later.

Edge cases: `n` at most `m + 1`, a call with `n - 1` equal to 0 doing nothing, an empty first or second text (`n1` equal to 0, or `m` equal to `n1 + 1`), and a range that stops inside the second text. A test should check that `Down` yields exactly the pairs `(i, chr(i))` in descending order for several values of `n` and `n1`, and that the suffix arrays do not change.